The ingredient grid in the menu editor and the recipe-card editor (GridSyokuhinMeisai) copies the lines of its line set into table items and rebuilds every item whenever the lines change. What it shows can therefore drift from the line set, and tests and screen dumps have to reach into widget items to read it. The grid should read the line set directly, so that it always shows what the set holds. A full-width quantity such as "１２．５" should be stored and shown narrowed, and dragging a line to another row should still move it. Current-cell behaviour, column layout and refusal messages must stay as they are.

Today IngredientGrid is a QTableWidget with nine columns. Its private fill() runs under a signal blocker, clears the contents, sets the row count to the number of lines plus one, and creates a QTableWidgetItem for each cell. Only 項 and 数量 are made editable. fill() runs on the set's linesChanged, and on cleared it runs too and then puts the cursor on the input row's 数量. The grid holds the set in m_set. It also has a currentCellChanged lambda that pushes the cursor back to 数量, a Column enum of its own, and a kDragColour for the row being dragged. Every reload throws the items away, and anything that wants the cell text has to go through item().

I want to turn the grid into a QTableView over an IngredientLineModel that owns the column enum, the header labels, the cell text, alignment and editability, and kColumnCount. Keeping QTableWidget and refreshing it more carefully would still leave two copies of the data. Because the grid pulls in the column names with `using enum IngredientLineModel::Column`, callers that write IngredientGrid::ColSuryo keep compiling. lineSet() is now served through the model. QTableView has no rowCount, currentRow, currentColumn or setCurrentCell, and the editors and tests call those, so I add thin versions built on the model and currentIndex(). setCurrentCell needs to accept (-1, -1), because after a read no row should be current; linesChanged then just clears the current cell. The cursor rule moves into a currentChanged override instead of a signal lambda. The model reports refusals through noticesRaised, and the grid shows them in message boxes as before.

Some edge cases need care. A column other than 項 or 数量 must never become current, and a current row of -1 must not trigger a redirect. The cleared signal still has to land on row 0, ColSuryo. The drag code that painted rows with kDragColour has to paint through the model, probably through a background role, since there are no items to colour any more. The cell editor's character filter should follow the typing rules for quantities in platform/Quantity.h, so that full-width digits get through and are narrowed when stored.

Other code has to change as well. The screen-dump helper must handle a QTableView whose headers come from its model. Tests that called item(r, c)->text() should read model data instead. Any other caller of the grid's item API still needs a look. The tests should pin down that "１２．５" is stored as 12.5 and shown as "12.5", that a refused quantity leaves the cell showing the old value, and that dragging a line moves it. The existing shown-equals-stored checks should keep passing.